The program has no undo or redo. Commands that change a competition also set its modified flag each on their own, so nothing records a change as a step that can be taken back. Users want "Ongedaan maken" and "Opnieuw" for edits, deletions and pastes, with the unsaved-changes state staying correct throughout.

Today some model operations in this header mark the competition modified themselves. DeleteHorsConcours marks the data as modified when riders go, and PasteRiderRecord sets the modified flag. The window's handlers then call SetModified again. For undo, each handler will run its change inside RunStep on the competition's document. The document marks the competition modified, notifies the views and pushes the step onto the undo stack. If operations keep setting the flag on their own, an undo back to the saved state can never clear it. So marking belongs in one place, the document, and the core functions stop touching the flag.

In this file that means the comments of DeleteHorsConcours and PasteRiderRecord must stop promising a modified mark. The other headers (class import, display choices, result columns, club settings, cell edits, quick entry, rider deletion) get the same cleanup. I still need to check that the implementations no longer set the flag. Tests should pin down two things: these functions leave the modified bits alone, and one undo after a single delete restores the unmodified state.